Right now, HideSecrets only masks the admin password when EnableCheats is written as a plain word. If the command name is written in double quotes, with an escape in it, or with the password stuck right onto it (EnableCheats"pw"), the password can still be shown. Every one of these spellings should have the password hidden.

The header says HideSecrets replaces the arguments of "EnableCheats" with "***", case-insensitively, in each part the console runs. That is probably a comparison against the first plain word only. The console itself seems to accept other spellings of the same command: a quoted word, a quoted word with a backslash inside ("Enable\Cheats"), or the name followed directly by a non-alphanumeric character such as a quote. Those spellings get past the masking. So I want the name recognised in all of those forms, checking it with the same tokenising rules the console uses (see console_line.h) and not with a looser string search.

Once the name matches, everything after it becomes " ***", including text glued to the name. A name prefix followed by a letter or digit, like EnableCheatsX, must not match. Tests should cover every spelling above, mixed letter case, a command with several parts where only one part is EnableCheats, and unrelated commands coming back unchanged. I also need to update the header comment to describe the new rule.